The header that says how a drawing operation paints has a second way of asking whether an operation clears the screen. The retained list also keeps a disc-covering helper that is used in one place. Callers should read everything from one description of the paint. The header's opening comment should also say that the painter and the window rely on it.

Right now `clears_screen(op)` only returns `paint_of(op).clears`. It is a second name for a field that callers could read directly from the `Paint` description. The PNG writer, the drill, legibility and tour tests, and the retained-list comparison all call it. Having two spellings of the same question weakens the claim that this header is the one place paint is described. So I am removing the wrapper and having each caller read `paint_of(op).clears` instead. The behaviour does not change. Because each caller reads the same field, the existing tests that reset their history on a clear should still pass with only that call rewritten, and no new test is needed. The only thing to check is that no other caller still uses the old name.

`disc_covers` in the retained list has the same problem. It is used only inside `drop_covered`'s disc branch, so I am moving its test and most of its comment into that branch. The test checks three things: the earlier op is a disc, both ops have the same centre, and the earlier pen lies inside the later one. I am also rewriting the header comment to say that the painter and the window read from it.